The RSA benchmark measures signing against libcrypto only at 2048 and 4096 bits. Private keys also come in 1024 and 3072 bits, and those sizes use different vector register layouts for their primes and moduli. Signing at those sizes has therefore never been compared. The benchmark should time PKCS #1 v1.5 signing with SHA-256 at 1024, 2048, 3072 and 4096 bits. Each size should get its own row in the printed ratio table, so that work on the private-key path shows up at every common key size.

Right now the benchmark registers SignOurs and SignOpenSSL with arguments 2048 and 4096 only, and the same holds for VerifyOurs and VerifyOpenSSL. The summary table in main pairs each row name with the two benchmark names whose times it divides. The private operation is changing in two ways. It will keep the moduli's Montgomery constants and the blinding pair in Montgomery form in a per-key state. The blinding step will become a Montgomery product instead of a long division. How much that helps depends on key size: the tests note 256-bit registers for 512- and 1024-bit primes and 512-bit ones for 1536- and 2048-bit primes. The current 2048/4096 pair covers only 1024- and 2048-bit primes, so the 512- and 1536-bit prime layouts are never timed.

I'll add 1024 and 3072 to both Sign registrations and leave Verify at 2048 and 4096. Verification only uses the public key, and this work doesn't touch it, so more verify sizes would just add runtime. In the rows array, the new sign rows go in key-size order: RSA-1024-sign first, and RSA-3072-sign between the 2048 rows and the 4096 rows. The header comment should say that signing also runs at 1024 and 3072 bits.

The names in each row must match Google Benchmark's "Name/Arg" form exactly, such as SignOurs/1024. A typo probably means the row can't find its result. How the table handles a missing entry still needs a look. The key setup presumably builds a key for whatever bit count it receives, but I need to check that it can make 1024- and 3072-bit keys for both our code and libcrypto. Correctness across these sizes, including the kept state across calls, is covered by the new vector-arithmetic tests and not by this benchmark.